The functions that settle and take back a document's paid and owed amounts write through the data module's shared update query. They close it, clear its SQL and also open their own store scope. Any caller that happens to be using that shared query can therefore lose it in the middle of its work. These writes should stop depending on the data module's shared queries. They should keep the same SQL and the same rounding, and still take part in the caller's store transaction.

SettleDocumentMoney and TakeBackDocumentMoney each open a StoreScope and then borrow DemoDM->qup. They close it, clear its SQL and add the update on x_djhzb, then bind yfkje, wfkje and djh. Because qup is one object shared across the program, any other code holding it loses its statement. Opening a scope inside these helpers is also redundant. The money-record code around them, AddMoneyRecord and TakeBackMoneyRecord, already holds a StoreWrite for DataChange::Money, and the helpers run inside it. That surrounding code is moving to a PreparedWrite helper that hands back a statement of its own. I'll use the same here. That lets me drop the StoreScope, the datamod include and the dbquery include, and include dbstatement instead. I'm not writing a local DbStatement on DemoDM->democnn the way copyHeaderOntoLines now does. PreparedWrite keeps every store write on one path.

The SQL text stays as it is. Settle still rounds paid+amount and owed−amount to 2 decimals on the client. Take-back still sends −amount and +amount and lets the database round them, so the stored amounts return to exactly what they were. I should check that PreparedWrite keeps setFloat and setText. I also need to check whether any caller of these two functions still depends on the removed StoreScope, meaning one that calls them without a StoreWrite already open; that still needs a look. A test should settle an amount on a document and then take it back, and confirm that yfkje and wfkje return to their earlier values. It should also confirm that a query a caller holds open on the data module is left untouched.